The failure-line test checks that every exit with status 1 prints a whole line on standard error saying why. One row, the user with no password entry and no HOME, can only run as root. When the suite is not root, that row is dropped with a quiet `continue`, so the test passes without saying it checked less. Under CI it fails, but only as one failure inside a long table. The no-home case should be reported as skipped, or as failed where root is required, without weakening the other rows or the checks each failure must meet.

Today EveryExitOneSaysWhy walks a table of rows. Each row has a description, the words to run, the text the error must contain, and a Need that prepares the network emulator, module config, LPC boot ROM and store. One flag on Need, homeless, makes the loop build a ChildSetup with sUserWithoutEntry() as the uid and replaceHome set, so the tool runs as a user the system does not know and without HOME. That only works as root. When geteuid() is not 0, the loop adds a failure under CI and otherwise just continues. Outside CI the row vanishes, and the test is reported as passing.

The cause is that a table-driven test has only one outcome for the whole table. A row cannot be skipped on its own in a way the test runner reports. So the precondition ends up either as a hidden `continue` or as a failure buried among the rows. This case also shares nothing with the rest of the table. The comment I plan to write sums it up: the run needs no network, module or boot ROM, only `-I` and a special user. It does not belong in a loop that sets up all that machinery for each row.

I could keep the row and tidy up the skip logic, but a skip from inside a loop would end the whole test and drop every later row. That is worse. Instead I take the case out into its own TEST, FailureLinesNoHome.NoHomeDirectoryForTheStore, which does not need the FailureLines fixture. There the root check can use QC_SKIP_OR_FAIL with "root, to run the tool as a user without a password entry". Judging from how the SdpHid fixture now calls it in place of its own CI check, it probably fails under CI and skips otherwise. Either way the runner reports it. With the row gone, the homeless field on Need, the homeless Need in the table, and the ChildSetup handling in the loop all go too. The loop then calls RunUpdater(words, 60000) without a setup.

The standalone case still has to meet the same rules as every row. Those are status 1, something on standard error, a trailing newline, and the expected text found in it. So I move those checks into a free function, sExpectSaysWhy(r, says), that both places call. The empty-error branch used to continue the loop. It now returns from the helper after ADD_FAILURE, which has the same effect for the row, because nothing follows the call in the loop body. The loop keeps running the other rows after a failed expectation, since these are EXPECTs and not ASSERTs.

Edge cases: sUserWithoutEntry() searches a fixed uid range, and the new test keeps the ASSERT_NE(setup.uid, 0u) guard so it never ends up running as root. In the loop, the locked-record row still closes its lock before the check, as before. SCOPED_TRACE with the joined words stays in the new test, so a failure still shows the command line. sUserWithoutEntry stays where it is, and the new test uses it directly.

The new test should pin down that a user with no password entry and no HOME running `-I` exits with 1 and prints a whole line containing "Could not find the home directory". When the suite lacks root, it should show up as skipped or failed and never as passed. The table should still check every other row against the same shared rules.